Map zoom-in is bound to "+", but on a US keyboard "+" is typed with Shift on "=", so the binding never fires there. A plain character binding should work however the keyboard produces that character. Ctrl or Alt should still block it, and the keypad plus should keep scaling time.

Today a key-down matches a binding only when the key and the modifiers are exactly equal. On a German layout, "+" has a key of its own and SDLK_PLUS with no modifiers matches. On a US layout the event is SDLK_EQUALS with Shift, so KEY_ZOOM_MAP never fires. The same applies to "1" on a French layout, which needs Shift. I want one shared check, key_pressed, that the map chart and other input handlers call. It keeps the exact match. For a printable binding without modifiers, it also accepts the event's unicode character when only Shift is held. I prefer this to adding SDLK_EQUALS+Shift as a second default: that would be layout-specific and would break elsewhere.

Edge cases. Ctrl or Alt must still reject the match. The keypad plus must stay with KEY_TIME_SCALE_UP and not trigger zoom. Shift+1 typing "!" must not count as "1". Bindings that already use Shift, such as hard left, must behave as before. The unicode field is filled only with translation enabled, so I need to check that SDL_EnableUNICODE is on. In the map chart test I send SDLK_EQUALS with left Shift and unicode '+' from zoom 0.2. I expect 0.4, then restore 1.6 for the wheel checks.